The GIF reader does not honour a local colour table on the image descriptor. When an image carries its own palette after the global one, that local table should become the image's palette. Its entries should be stored, its size reported as the colour count, and pixel indices range-checked against it rather than the global table. Without this, valid GIFs whose pixels use indices beyond the global table's size are probably rejected or coloured wrongly. A regression test should cover both a larger local table and an out-of-range pixel.

The test helper Gif_Maker can only build images whose descriptor flag byte sets at most the interlace bit. It never sets the local-table bit and never writes a local palette, so the reader's handling of local colour tables has no coverage. I still need to look at how the reader treats that flag. It probably either skips the local table or leaves the global palette in place, which would make an index like 7 fail against a 2-entry global table. The reader's fix lives in the scene parsing code. It probably needs std::uint8_t-style handling of the flag bits, hence the include of cstdint there.

In the helper I am adding a local_table_bits field defaulting to -1, meaning no local table. When it is non-negative, the descriptor byte ORs in 0x80 and the size bits. Then 1 << (bits + 1) entries of three bytes, each 200, follow before the LZW code size. This reuses the existing global-table pattern rather than a separate builder. Older tests leave the field at -1, so their descriptor byte is unchanged.

The test pins the override in both directions. It uses a global table of 2 entries (table_bits 0), a local table of 8 (bits 2) and code_size 3 so that index 7 is encodable. Reading {7, 2} must succeed. colour_count must be 8, colour_table must have 8 entries with entry 7's red equal to 200, and the indices must come back as {7, 2}. Then, with a 2-entry local table, the same pixels must produce exactly "Error - GIF Image Map Colour out of range\n". This shows the check really uses the local size.